On Windows the fallback backups folder, built under the user data folder, ends up with forward slashes. A folder that already ends in a backslash even gets a second separator added. Backup paths should use the platform's own separator and should respect a trailing separator of either kind.

Today fallbackBackupsFolder takes view.UserDataFolder(). If that is empty it returns empty. Otherwise it appends '/' unless the last character is already '/', then appends "backups/". A Windows folder ending in '\' therefore gets an extra '/', and the result mixes separators. The rest of the path layer is moving to kPathSeparator, which is '\' on Windows and '/' elsewhere. isSeparator already accepts both characters. So I check the trailing character with isSeparator and build the suffix from kPathSeparator. I do not hard-code a character or route everything through toNativePath. This matches how joinPath and defaultProjectFolder now handle a trailing separator.

This needs "platform/paths.h" included. The empty-folder early return stays as it is. A test should check three cases. A folder ending in either separator gets exactly one separator before "backups". A bare folder gains kPathSeparator. An empty user data folder still yields an empty string.